Long reports feel slow when their pages are written out and read back. Every finished page goes through a general-purpose serialization stream and is then compressed, and every page that is viewed or printed is decompressed and read back the same way. With tens of thousands of pages, that per-page cost slows down both building the report and moving through it. The stored bytes are written and read only by the same running process, so nothing needs to be portable. Packing and unpacking should be much cheaper. Page contents must still round-trip exactly, and a damaged or short page must still be reported as unreadable.

Right now `ReportPages::pack` opens a `QDataStream` on a byte array, versioned to `Qt_6_0`. It writes the page size and the op count. For each op it writes the kind, rect, font, flags, colour and background indexes, pen width, text and image index. It then passes the whole buffer through `qCompress` at level 1. `unpack` reverses this: `qUncompress`, a second stream, field-by-field reads, and a `std::runtime_error` if the stream status is not `Ok` at the end. Fonts, colours and images are already reduced to table indexes, so a page is mostly small fixed-size numbers plus the op texts.

Every page pays for things it does not need. The stream converts each value to a fixed byte order and always writes a string as UTF-16. After that, zlib runs over the buffer, and it runs again on every read back. These bytes only go to a temporary file owned by this process, so a portable format gains nothing. The compression saves some file size, but it costs CPU on the hot path in both directions.

I'll write the values directly into the byte array in the machine's own byte order, through a small helper that appends raw bytes. A matching reader copies them out with `memcpy`, which avoids alignment trouble because the fields are packed with no padding. The rect is stored as four doubles. The page size is stored as width and height doubles. For text, I scan once: if every character is at most 0xFF, I store one byte per character; otherwise I store the raw UTF-16 units. A flag byte and a `qint32` length come first. Report text is mostly Latin-1, so this roughly halves the text bytes and recovers part of what dropping compression gives up, at the cost of a cheap scan. I considered keeping `QDataStream` and only dropping `qCompress`, but that keeps the byte swapping and the UTF-16 text. I also considered UTF-8, but decoding it costs more than `fromLatin1`. I'll move the text to the end of each op record, after the image index. Both sides must agree on that order.

The reader has to fail cleanly on short data. It keeps an ok flag, and every read first checks that the bytes remaining are at least the bytes wanted. Once it fails, it stays failed and returns default values. A negative text length reads back as an empty string but does not count as a failure. A negative op count must not reach `reserve`, so I clamp it with `qMax(0, count)`. The loop stops as soon as the reader is no longer ok, and the same `runtime_error` is thrown. An empty text is written as a flag and a zero length and reads back as an empty string. The pen width is written using the size of the `op.penWidth` member and read back as `qreal`. I need to confirm the member really is `qreal` so the two sides match. The placeholder check that sets `awaitingText_` is unchanged in what it does.

The comment on the `ReportPages` class says the pages are compressed. It needs to say instead that Latin-1 texts take one byte a character. I'll raise the reserve estimate per op a little, since the output is no longer compressed. The code that writes and reads the temporary file probably treats a page as an opaque byte array, but I should check that nothing there assumes the old compressed form.

Tests should round-trip one page containing a Latin-1 text, a text with characters above 0xFF, an empty text, an image op and a non-image op, and compare every field. A page with no ops should also round-trip. A placeholder text must still make the store wait for the page count. Truncating the packed bytes at any point must make `unpack` throw rather than return a partial page.